The occlusion outline in the frame-check view does not match the one drawn into pictures elsewhere. Where an occluded region touches the picture's border, the frame-check overlay draws a line along that border, but the drawn-in outline does not. The overlay also sets its colour by hand instead of using the shared outline colour. The two should give the same outline: one rule for which pixels count as edge, where the picture's border is never an edge, and one colour. That way a user comparing views sees identical outlines.

Today `drawOcclusionOutline` marks an occluded pixel when any in-bounds neighbour (left, right, above, below) is not occluded. It only tests neighbours that lie inside the picture, so the picture's border never makes an edge. The frame-check mode has its own `occlusionOutline`, and its `occluded` lambda returns false for coordinates outside the picture. An occluded pixel in the first or last row or column therefore counts as edge there. That mismatch is the bug. That function also hard-codes its ink with `qRgba(255, 0, 255, 255)` instead of using `kOutlineColor`, and it compares against `kOccluded` rather than testing for non-zero.

I want one edge rule that both users share. I'll write it as a small template, `onEdge`, that takes any occluded(x, y) predicate plus width and height. Each caller keeps its own test: non-zero for the plane, equal to a given level for the overlay. This also means the overlay doesn't need a copy of the occlusion turned into 0/1 first. The overlay function moves next to `drawOcclusionOutline` and takes a raw pointer and the level that means occluded. Its ink is built from `kOutlineColor`, and it still returns a transparent ARGB32 image. So the header needs `<QImage>`, and the frame-check file includes it and drops its local copy. The empty-occlusion case that returned a null image moves into the caller, which passes `r.occlusion.data()` and `kOccluded` only when the vector is non-empty. I'll also swap the existing `at` lambda to (x, y) order so both predicates read the same way.

A test should check the following. An occluded block flush against the left or top border gets no ink along that border but does get ink on its inner side. A single isolated occluded pixel is inked. Fully interior occluded pixels are not. Both functions mark the same pixel set for the same mask, and inked overlay pixels equal `kOutlineColor` with full alpha while the rest stay transparent.